The session has no ZModem file transfer. Users cannot receive files into their receive folder, and they cannot send files to the host. A transfer also has to stop cleanly when the session disconnects, when the connection drops, or when the document is destroyed. Otherwise a worker thread could outlive the session or keep writing to a dead transport.

Right now the document's lifecycle paths only deal with the transport and the observers. The destructor cancels the scripts, then takes the transport under lock_ and stops it. Disconnect clears modified_ and stops the transport. ConnectionEnded only tells the observers that the session is disconnected. Once a transfer object exists with its own thread that writes through the document, each of these paths has to end that transfer first. CloseTransfer takes the current transfer and the retired ones under the lock and shuts them down outside it. I call it in the destructor after scripts_.CancelAll and before the transport is taken. In Disconnect I call it just before transport->Stop, so the worker never writes to a stopped transport.

ConnectionEnded is different. There I only call transfer_->ConnectionLost under lock_, without joining, because this is probably reached from the transport's side. Whether joining there is safe still needs a check.

I also move ForEachObserver into the header as an inline template, because the new transfer source file needs it too. Tests should check three things: that a running transfer is shut down before the transport stops on Disconnect, that destroying the document mid-transfer joins cleanly, and that a dropped connection marks the transfer as lost.